When a portal page hangs in an endless script and the scraper ends its unresponsive renderer, whether through a stop or a script timeout, the next run in the same window sometimes fails. Its first navigation is lost together with the dying process. After a hung page has been ended, the following run should load normally and get through login, region selection and filters, without the user having to restart the application.

Today endUnresponsivePage kills the renderer process by pid and sets rendererGone at once. The engine hears about the death only later, asynchronously, through renderProcessTerminated. loadURL does not know about that gap. If it issues a load right after the kill, the page may still be attached to the old, dying process, so the load probably goes down with it and the next run stalls or fails. The existing loadingChanged handler counts on a new load bringing a new process, but that only works once the engine has registered the termination.

I want to record that the driver itself killed the process and the engine hasn't confirmed it yet. I'll add a flag, terminationPending, set it right after the kill, and clear it in the renderProcessTerminated handler. In loadURL, before marking the requested load pending, I'll co_await renderProcessTerminated when the flag is set. Waiting on the signal is cleaner than a fixed delay, and rendererGone alone can't tell "killed by us, not yet reported" apart from "already gone". The wait has a 5-second cap so a signal that never arrives cannot block a run forever. The flag is set only in the branch that actually kills, so a page with no pid never waits.

A test should put a hung page in one window and end it both ways, by stopping and by a short script timeout. Each time, a following run with a no-results search must reach "Brak wyników.".